The GetDevice method on surfaces, volumes and textures carries three identical copies of the same logic. Each one asks the device for its arranged answer to GetDevice. On failure it nulls the out pointer and returns the error. Otherwise it adds a reference and hands the device out. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want one shared implementation that every resource's GetDevice uses, with behaviour staying exactly as it is today.

Right now Surface::GetDevice, Volume::GetDevice and TextureBase<Interface>::GetDevice each hold the same body. It calls device_->Arranged(Call::GetDevice). If that result is FAILED, it writes nullptr to the out parameter and returns the HRESULT. Otherwise it calls device_->AddRef(), stores device_ in the out parameter and returns S_OK. Nothing differs between the copies except the class they sit in. The cost is plain duplication, and any change to how GetDevice is arranged or reference-counted has to be repeated three times.

I'll put one free helper in the file's anonymous namespace, next to BoxOfRect. It takes the Device* and the IDirect3DDevice8** out pointer and runs exactly the same sequence. Each GetDevice then just returns its result. I'm choosing a namespace-local function over a method on Device or a shared base class because the three resource types don't share a base apart from the templated texture one. A file-local function also keeps the change out of every header. The order must stay as it is: the arranged answer is checked before AddRef, so a failing call adds no reference and leaves the out pointer null.

Nothing outside the file should need to change. The helper has to be declared before the first member that uses it, and placing it in the existing anonymous namespace above PixelStore does that. Existing tests for GetDevice should keep passing unchanged. They should check, for a surface, a volume and a texture, that an arranged failure returns that HRESULT with a null out pointer and no extra reference. They should also check that success returns S_OK, hands out the same device, and raises its reference count by exactly one.